Several test files carry their own private copies of the same helpers. Each has code to pick a free local port, to check whether a port is listening according to /proc/net/tcp, to count this process's threads by name, and to run ffmpeg. The shared test support library already has some of these helpers. The copies drift apart over time: the ffmpeg runners differ in timeout and in how they fail. Any fix then has to be made several times. The gateway playback test and the other tests should use one shared version of each helper and behave exactly as they do now.

The gateway playback test defines its own `FreePort`, which opens a `QTcpServer` on localhost and returns the port it gets. It also defines `Listening`, which walks `TcpSockets()` for a row whose local port matches and whose state is "0A". Its `GatewayThreads` walks /proc/self/task, reads each comm file and counts the names equal to `GatewaySession::kThreadName`. The support library already offers `FreeLocalPort`, with the same body as `FreePort`, and `ListeningOn`, which its header describes as checking /proc/net/tcp for a listener on that port. Another test has a `GatewayThreads` word for word like this one. A third test keeps a private `Ffmpeg` runner even though the test media code has its own internal `RunFfmpeg`.

My plan is to remove the duplicates rather than add a third copy of anything. I'll move the thread count into the support library as `ThreadsNamed(const QByteArray&)`, next to `FreeLocalPort`, with a header note that threads inherit the name of the thread that starts them. That is why the count includes the FFmpeg threads a worker spawns. `GatewayThreads` in both tests then becomes a one-line call, and it stays a named wrapper because its call sites read well. In this file I replace `FreePort` with `FreeLocalPort` for the three server ports and `Listening` with `ListeningOn` in `StartRtmpServer`.

`TcpSockets()` has to stay, because `SocketsTo` still uses it. For ffmpeg, I'll take `RunFfmpeg` out of the anonymous namespace, declare it in the test media header and give it a `timeoutMs` parameter that defaults to 120000. The CPU test's private runner waited 600000 ms and called qFatal. The shared one throws `std::runtime_error`, and it also fails on an abnormal exit, which the old runner did not check. I still need to check whether the CPU test's calls should pass a longer timeout so that generating 720p media doesn't hit the default.

The support library now needs `<QDir>` for the new helper. The test media header needs `<QStringList>`, and the CPU test needs to include that header. As for testing, behaviour should not change. The playback tests should still find the RTMP listener, and the thread counts should still read zero when no sessions are running. That does not check that `ThreadsNamed` matches the trimmed comm contents exactly.